Opening the bank browser selects the current program and scrolls it into view, but that logic is written inline and reaches into the grid's fields. The new write window's slot grid needs the same behaviour. It should happen without notifying listeners, and ideally the selection should also record the program and bank.

Today MainComp::show_Banks populates the grid and then, for a program of 0 or more, writes selectedRow directly. It counts the visible rows as getHeight() / rowHeight, guarded against a zero rowHeight. It then clamps the first row to min(row, rowCount - 1, rowCount - visible), floored at 0, and copies that into firstRow, scrollValue and lastRequestedScroll. Setting selectedRow directly leaves selectedProgram and selectedBank stale. Copying this block into WriteSnd would duplicate it, so I'm moving it onto HdsGrid as one call.

Inside, I use selectRow so the program and bank follow the row. I count the rows with rowsThatFit, which probably copes with a zero height or rowHeight, though that needs a look. A negative row returns early and leaves selection and scroll untouched. Tests should cover several visible-row counts, including none, and check that selectedRow, selectedProgram, selectedBank and the three scroll fields match. They should also confirm no listener report fires.